When several files in a folder differ only in letter case, case resolution quietly picks the "smallest" match. It should use only the exact name in that case, so a lookup never lands on the wrong twin. Matching must still follow the code page's case rules.

Today `EqualsNoCase` can only compare two names against each other. To tell whether a folder holds twins, I would have to compare every entry against every other entry. I'd rather reduce each name to a key, so that two names compare equal exactly when their keys are equal. Entries can then be grouped or hashed by key, and any group with more than one member is a set of twins. The key has to follow the same rules `EqualsNoCase` uses. For a single-byte code page, that means each byte passed through `singleByteLower` up to the NUL. For a multibyte page, it means the value `NextMapped` yields for each character, written as two bytes, high byte first.

If `NextMapped` fails on a malformed name, `CaseKey` returns false, and the caller should treat that name as matching nothing. Packing each value into two bytes assumes mapped values fit in 16 bits. Now that four-byte GB18030 forms are accepted, I still need to check that assumption against `NextMapped`. `ResolveCase` and the cached lookup have to be changed to use the key and to return the exact name when twins exist. Tests should pin that down, and should confirm that key equality agrees with `EqualsNoCase`, including for multibyte names.